Numbers typed into or carried by the web pages are read in three different ways. The preview page's job and label, the add page's model and resolution, and the settings page's darkness and tear offset each follow their own rules for signs, spaces, overflow and limits. They should all follow one rule, so the same text is never accepted on one page and refused on another.

This file reads the job and label from the URL with its own `positiveNumber`. It refuses a missing or empty value, refuses anything that is not a plain digit, refuses more than nine digits and refuses zero. That leaves 1 to 999999999, and leading zeros pass. The settings page and the add page use `strtol` instead. On those pages a leading blank or a plus sign probably gets through, and the add page's model limit was INT32_MAX, not nine digits. I want one shared `formNumber(text, low, high)` that takes the raw option text and a closed range. That is simpler than each page keeping its own parser or wrapping `cupsGetOption` inside it. Here it replaces `positiveNumber` with bounds of 1 and 999999999, so the range stays the same.

The one shared reader has to be strict enough for URL text. A test should pin down that null and empty give nothing. It should check that 0, 1, 999999999 and 1000000000 land on the right side of the bounds. It also needs to settle how signs, blanks, trailing junk, overflow and leading zeros are treated, and negative ranges such as the tear offset need covering too. `asked.given` still depends only on whether either option is present, so a bad value still counts as asked for.